When a different tool answers on the bus, the application tries to save the unsaved document to a recovery project before clearing it for the new tool's files. If that write fails, for example because the disk is full or a file of that name already exists, the old data is cleared anyway and only a brief status-bar message mentions it. Copied data must not be lost silently. When the document cannot be kept, nothing should be cleared and the new tool's files should not be read. The operator should get a clear error saying why. Failed project loads should also report why the file was unreadable.

Today the memory model emits anotherTool, and onAnotherTool calls writeRecoveryProject when the model holds blocks and the document is modified or has no path. It ignores the result, then clears projectPath and modified, and the model goes on to drop every file. writeRecoveryProject returns an empty path on failure but gives no reason. It only shows a status-bar line and a qWarning, so the data can disappear with nothing more than a transient message. The cause is that a one-way signal can't carry a veto. The model has no way of hearing that keeping failed, so it has no reason to stop.

I'm replacing the signal with a keeper callback that returns a QString. Empty means the document was kept or didn't need keeping, and anything else is the reason it wasn't. clearForAnotherTool returns that reason, and ToolGetInfoHandler::takeSerial can then stop the task with the old data intact instead of adopting the new serial. keepForAnotherTool does the work. writeRecoveryProject takes an optional error out-parameter, and saveFile fills in a reason. The reason defaults to the message that a file of that name exists, because the QFileInfo::exists check short-circuits before saveFile runs. The keeper lambda holds a QPointer to the window, because the model may outlive it, and in that case it returns an empty string. Probably that is fine, since there is no document left to keep.

The critical message box must not run inside the reply handler. A modal dialog there would spin a nested event loop while the tool's reply is still being processed. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the function returns the reason right away. On failure projectPath, modified and the title stay as they are. In openProject, loadFile now reports why it failed, and I append that reason to the existing message only when it is non-empty.

Tests should cover both paths. In the first, the recovery write fails, using something like a small filesystem or a file-size limit. After another serial answers, the blocks are still there, the document is still modified, the other tool's files were not read, and a critical box names the reason. In the second, the write succeeds and the document is kept aside and cleared as before.